Dromlet's format (/f) is not checked the way the other writing tools are. When it makes a new image, a full disk or a stop signal must leave no part of one behind. When the user has already made an empty file for the image, that file must stay theirs and stay empty. When it formats an existing image, a signal must never leave the image half formatted. The size-limit checks also skip the case where the old output was empty, and the signal checks rely on the child inheriting a default SIGTERM. Both gaps need closing.

The file-size-limit test records the old contents of the output and compares them afterwards only when they are non-empty. That misses a real case. If the output existed but was empty, nothing is checked, so a tool could replace or grow a zero-byte file the user made and the test would still pass. I want the test to remember whether the output existed at all, separately from what it held. The comparison then runs whenever it existed, and the message says that an append is cut back and that a file is kept as it was.

That matters now because I am adding Dromlet's /f to both the size-limit and the stop-signal tables, in two forms. The first makes an image where no file exists, with no output name to check, so it relies only on the directory listing staying the same. The second starts from an empty new.p32 the user created, with new.p32 as the output, so the empty-file comparison applies. Under the size limit both should end with status 1, the usual message, and no leftover names. For the stop cases, the point to interrupt is the entry to a write whose descriptor points into new.p32.tmp. That is probably the temporary file the image is built in before it is committed. I match with find rather than ends_with in case the temporary name carries a suffix.

There is a second hazard in the stop tests. A signal disposition set to ignore survives exec. If the test process, or whatever launched it, ignores SIGTERM, the child would never die by it and the test would measure the environment rather than the program. So the child resets SIGTERM to its default before exec, through a TakeSignalByDefault helper, in both the existing stop test and the new one. The library's own stop test does the same for whichever signal it sends. That fits the widened set of stop signals: the tool now takes every signal that would end it except those only a fault of its own raises and SIGXFSZ, so the test has to make sure that signal really is at its default.

Formatting an existing image is a different shape. It does not go through a temporary file. It rewrites the image in place with separate positioned writes for the boot sector, the signature and the directory. A stop between them would leave an image that is neither old nor new. The behaviour I want is that the stop waits until all three writes are done, and only then does the program end by the signal. The test traces the child and sends SIGTERM at the first pwrite64 entry on disk.p32. The run must end by SIGTERM, and the file must equal the fully formatted image.

To build that expected image I lay a disk with a 20000-byte noise file through an untraced run. I assert it is 368640 bytes. Then I overwrite the 2048-byte directory at offset 9216, just past the two system tracks, with 0xE5. The boot sector and signature already match what the format writes, which lines up with a fresh image now carrying both. The file blocks stay as they were. I also assert that this expected image differs from the laid disk, so a run that never formatted cannot pass by accident.

Edge cases: the trace may never see the write, so I record whether kill succeeded and report that separately. Machines without ptrace and builds without dromlet skip the test rather than fail it. I compare the image with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print 360 KB of bytes.